For a record-layout capture, shotSamples currently gets its samples from the check program's own display reader, stream::decodeListRecord. That can differ from what the decoder library extracts from the same buffer. Record samples should come from the decoder itself, so the samples the tool shows match what the decoder reads, including when a capture header or other prefix sits in front of the record.

For Layout::Record, shotSamples hands the whole buffer to stream::decodeListRecord, the data list's reader, and returns its samples. That reader belongs to the check program's windows, not to the decoder library. It also expects the record at the start of the buffer. Capture files now probably begin with a capture header: a CLI test expects the written stream to be KARVO7STREAM_CAPTURE_HEADER_BYTES plus three shots. I will instead walk the buffer through the decoder's public KARVO7Stream API. That means layout RECORD and prefix AUTO, so any leading header is detected and skipped. I take the first item of kind KARVO7STREAM_ITEM_RECORD and trim the output to samples_written. I could keep the display reader and skip the header by hand, but that would duplicate the decoder's prefix handling.

Edge cases: if KARVO7StreamBegin fails, or the walker ends without a record item, I return an empty vector rather than throwing. The sample buffer is 65536 entries, which I assume covers one record's samples. The scaling helpers move from DisplayReaders.h into card/SampleScalings.h, so this file and the others include that header instead. Tests should check that record samples match with and without a capture header, and that a bad buffer yields no samples.